Two things go wrong in the options grid. When attributes above the current cell are deleted on the model page, or an Undo brings one back, the current cell should stay on the same attribute and column. It should not stick to a row number that now belongs to some other attribute. Also, an option value written as "*" should show in the value editor as the undefined set, just as an empty value does. "*" should be the chosen, checked entry, and checking one real value should make the set of that value alone.

The options grid probably keeps its current cell as a plain row and column pair. When the model changes under it, for example when an attribute is deleted on the model page or brought back by Undo, the row index keeps its number. The rows above it have moved, so that number can now point at a different attribute. I need to check how the grid rebuilds its rows after a model change. The fix is to note which attribute the current row belongs to before the rebuild, then look up that attribute's new row afterwards, keeping the column. A "same row number, clamped" rule is not enough, because an Undo that brings back an attribute above the cell has to move the cell down by one.

The value editor is a checkable combo box. I need to check how it turns an option's text into check states. The empty text apparently already counts as the undefined set. "*" should be read the same way, so that no real value is checked and the "*" entry is both checked and current. Going the other way also matters: checking a single value while "*" is in force has to give that value alone. It must not add the value to an "everything" set, or leave "*" in the text alongside it.

Edge cases for the first part: the current attribute itself could be the one deleted, and then some neighbour needs to take the cell. I'm not pinning that down here. The column has to survive the move unchanged. The deletion happens while the options tab is hidden, so the cell has to be right once the user switches back to it.

The tests should pin down both behaviours.

The first test starts from attributes A, B and C with the cell on C, deletes A on the model page, and switches back. It expects C's row and the same column. It then runs an unrelated rename so the deletion is not the last step, undoes twice, and expects five grid rows with the cell still on C.

The second test starts with an option whose value is "*". It checks that the editor shows "*", that entries 0 to 2 are unchecked and entry 3 is checked. It then uses the keyboard in the popup to check the second entry, and expects the option text "1" and the cell text "medium".